The fuzz helpers and the counter tests each keep their own copy of the reference split of bytes into 256-byte line windows. If the expected line rules change, one copy can drift from the other. Both should check the counters against one shared definition.

Today the fuzz support source defines referenceWindows itself. It splits at CR LF, a lone CR or a lone LF, adds no empty line after a final break, and cuts each line to its first 256 bytes. The counter tests hold a byte-for-byte copy of the same loop. Two copies of the oracle that both suites trust make it easy to fix one and forget the other, and the fuzzers would then agree with a wrong rule.

I'll move the function into a shared support header, reference_lines.h, inside stepcount::testing. The counter tests and the fuzz header bring it in with a using-declaration. That keeps every call site as it is, so nothing has to be renamed. In this file I delete the definition and the now unused algorithm include, and the fuzz header's declaration goes away with it. The shared copy must keep the exact semantics, including the CR LF pairing at the buffer end and the 256-byte tail cut, because the existing tests and fuzz targets already pin those down.